Two benchmark programs (the patient-list timing bench and the one that times database copies) each carry their own copy of the same setup code. Each one points ODBC at the build's config and gives the embedded Firebird engine a per-process lock folder. Each one generates or reuses a cached practice of a given kind and size, and connects every database of the set. The copies have already drifted; for example, only one flushes stdout after the "generating" message. I want that setup to live in one place, shared by both benches, so that the practice seed, the reference time and the connection handling cannot diverge.

Today this bench file defines its own kNow (1700000000, the --now passed to the generator) and a Practice helper. That helper builds a bench-cache/list-<kind>-<patients> path under the build directory and returns it if a Database folder already exists. Otherwise it wipes the folder, prints a "generating" line, flushes, and shells out to tamaro-mkpractice with --seed 1. In main it sets ODBCSYSINI, ODBCINI and FIREBIRD_LOCK, the lock being bench-cache/lock-<pid>. For each kind it then sets DataDir, DatabaseDir and ServerPath, and loops Connect over set.Velunda, printing an error and returning 1 on failure. The copy bench does the same, with small differences: no fflush, and it runs the command through its own Run helper.

The trouble is duplication. Both benches share the bench-cache/list-* cache, so if one of them ever changes the seed, kNow or the directory naming, they would silently generate or reuse practices that disagree with each other. I could make one bench call into the other, but both are standalone executables with their own main. A small shared bench header with a library of its own is the natural fit. It provides kNow, a UseBuild(build) that sets the environment and returns the lock path, and an Open(build, kind, patients, set) that generates or reuses the practice, sets the globals and connects every database. Returning bool keeps each caller's early-return-1 shape. The error messages have to move into Open, because the caller now only returns 1.

UseBuild must still return the lock path, since main keeps a local lock variable, probably to clean the folder up at the end. I need to check that later uses of lock in both mains still compile and behave the same. kNow stays visible under the same name through a using-declaration, so SetFilters and the other code that reads it is untouched. The Qt offscreen setup has to stay after UseBuild, and the ordering relative to the environment variables should not matter.

Edge cases to keep: a half-generated directory without Database gets removed and regenerated. A generator failure must leave no directory that is mistaken for a valid cache; today the leftover dir has no Database folder, so the next run retries. Open should fail cleanly when the generator fails or any Connect fails. The stdout flush before the long generation step is worth keeping in the shared version. The build system needs the new source added to both bench targets.

To verify, both benches should run on a fresh bench-cache and generate each practice exactly once; a second run should reuse the cache. Both must open the same directories for the same kind and size. A deliberately broken generator path should make them exit with status 1 and a readable message.